The UDP listener only reports the kernel's drop count when the socket has SO_RXQ_OVFL set, which puts a control message on every datagram. Meanwhile the syslog socket thread reads the drop count itself with its own throttled query. The count should come from the listener, be cheap to get, and work without per-datagram ancillary data.

Today TUdpListener gives every mmsghdr a control buffer, one slot per datagram in m_Controls. KernelDropped walks the cmsgs of each header to find SO_RXQ_OVFL, so TDatagram::kernelDropped is filled only when the caller has turned that option on. The syslog thread does not rely on it. Its OnBatch calls getsockopt(SO_MEMINFO) itself, after a batch shorter than BatchSize and on every 16th full batch, using its own m_FullReads. So there are two mechanisms, and the cheap one lives in the wrong place.

I want to move the SO_MEMINFO read into the listener behind an opt-in setter, called before Start. The listener then drops the control buffers and the per-read controllen resets, so each datagram carries less ancillary data. The throttling stays as it is: query when count < Batch, or when ++m_FullReads % 16 == 0. If getsockopt fails or the returned length is short, the last known value is kept. m_FullReads and m_KernelDropped are reset in Start. The syslog thread calls the setter and stores the last datagram's kernelDropped; I expect every datagram of a read to carry the same count, since one query serves the whole read. Its SO_MEMINFO include and m_FullReads move out. The test stops setting SO_RXQ_OVFL and enables drop counting on the listener. It should still see a nonzero, monotonic count when the small SO_RCVBUF overflows.